Printing a pay slip leaves the pay-type table switched to unfiltered. After a slip, a window working on pay types, such as the pay-type page of the basic-data window, can then see every year's rows. A price typed for the current pay year may land on the year before's row instead. The slip should show the pay year's pay types and then leave the table's filter and its on/off state exactly as it found them. This should hold whether or not the slip actually prints, for example when the pay has no rows.

Today the slip printing in `TulostaPalkkalaskelma` uses `DModVN->Tb_PL` and finishes with the table unfiltered. The existing tests confirm this. `payWithoutRowsIsNotPrinted` and `slipParameters` both assert `!DModVN->Tb_PL->filtered()` after the call. So the routine probably switches the pay-year filter on to read the types it needs and then simply turns filtering off, rather than putting back what was there. Other code shares that table. The basic-data window's pay-type page in particular relies on the filter `PLPalkkaVuosi=<year>` still being active. Once the slip has cleared it, the page's grid and its editor can reach the year before's row with the same pay-type number.

The fix I want is to remember the table's filter text and `filtered()` flag on entry. The slip can then set what it needs, and both get restored on every way out. That includes the early return when the pay has no rows, which reports "Palkkalaskelmalla ei ole yhtään palkkariviä!", and the paths where the pay or employee is missing.

The code suggests another approach: just leave filtering on after the slip. But that would be wrong for a caller that had it off on purpose, so the contract has to be "as found", not "always on". For the same reason I don't want the slip to write its own filter string back unconditionally. If it sets the year filter only to switch it off again, the caller is still left with something it didn't choose.

On its own, restoring state in the printout is not enough. Other printouts or windows may also leave the filter off. So the pay-type page should also make sure it shows and edits the pay year's types whatever state it inherits. That is the companion work in the basic-data window. A main-window scenario should also be covered: print a slip from the speed bar, then edit a price on the pay-type page with the previous year's rows present. It needs checking that that editor stores to the pay year's row.

In this test file, the two existing assertions flip. After the slip, the table is expected to be filtered, with filter text `PLPalkkaVuosi=2017`. A new data-driven test, `slipLeavesThePayTypesAsFound`, should pin the contract down. It sets up a pay with or without rows and first confirms the fixture's starting filter. Then it sets `filtered` to the row's value and checks that `TulostaPalkkalaskelma` returns whether rows exist. Finally it checks that the filter text and the flag come back unchanged. The rows are: printed with the filter on, not printed with the filter on, and printed with the filter off. The last one is the case that rules out the "always on" shortcut. The test names the `Table` type directly, so it needs the db table header.